Camera names read from the photo metadata cannot be given a friendlier folder name from inside the app. Users want a window, opened from a button in the main window, where they can add, edit, replace and remove device aliases. Each change is saved right away, and the current preview is dropped so the next scan files photos under the new names.

The main window class already keeps its secondary windows, the history window, the test run dialog and the target tree window, as QPointer members with matching const getters, and it opens them through slots like show_target_tree. I add the alias editor the same way. There is a new include, a QPointer<DeviceAliasEditor> member, an alias_editor() getter and an open_device_alias_editor() method. The button wiring in connect_controls hooks ui_.alias_editor to that method. QPointer matters because the editor can close and delete itself, and the getter should then return null, as the target tree test expects.

The editor's behaviour still needs a look. It asks for the metadata name and then the folder name. It lower-cases the key and trims trailing punctuation from the folder name, so "Sony a6700." becomes "Sony a6700". A key in another letter case replaces the existing entry without asking. Editing the selected row under a new key removes the old key. An empty or unusable folder name shows a message and changes nothing. Each change stores the aliases at once and sets a status asking for a new preview. It leaves no settings save pending and clears the records. The test pins all of this down and also checks that a following scan uses the alias as the device_name.